The server tab's root helper still works by turning itself into a root-owned set-user-ID program on first use and then reading an authorization from its caller on standard input. That setup is fragile: the one-time repair step, the private authorization store and the stdin handshake all have to line up. Also, any path the caller names can be replaced. The helper should instead be started as root through pkexec, with polkit deciding for the calling user, take its whole request from its command line, and replace only server files that root has listed.

Today main saves getuid as the caller and sanitizes the process. A "selfRepair" option of YES goes to selfRepair. That function prints the pid, insists on a real and effective user of root, and then fchowns and fchmods /proc/self/exe to root with the 04000 bit. Every other start needs geteuid to be 0 or it logs "Sentrel must be selfrepaired before use". It then switches to the caller with actAsCaller and reads an AuthorizationExternalForm from descriptor 0 within kInputSeconds. It maps the "operation" option ("sentrel" or "ctl") to one of two rights and checks the form against PresentedAuthorization over PORTHOLD_AUTH_STORE. Only then does it call becomeRootEntirely. An unknown operation logs "No valid command specified" but returns Success, which tells the panel nothing went wrong.

I want polkit to decide, through pkexec, rather than a store and a form this program has to judge itself. Under pkexec the process starts with every uid and gid already root, and the only word about who asked is PKEXEC_UID. So the self-repair mode, the set-user-ID branch, the stdin read and the AUTH_STORE build requirement all go. I read PKEXEC_UID and copy it before PrivilegedProcess::sanitize clears the environment. I trust that copy only after checking that getuid, geteuid, getgid and getegid are all 0. A set-user-ID copy of the binary fails that test, because its real ids stay the user's. The copy is turned into a uid by sentrelCallerOf, and a missing or malformed value ends the run with BadArguments. The caller still matters because replaceFile takes it, so that it can judge the prepared data file.

pkexec does not give the right that stood behind each operation. So the policy moves into the polkit action, chosen by the first argument, and into a list of replaceable files kept by root. I add ManagedFiles, loaded from PORTHOLD_MANAGED_FILES, which is fixed at build time the same way PORTHOLD_APACHECTL is. If the list cannot be loaded, every replacement is refused. A path that is not on the list is refused with NotAuthorized, and the log names both the file and the list. The operations get new names, "replace-configuration" and "control-server", parsed by parseSentrelRequest into optional file and data fields. An unknown operation now returns BadArguments rather than Success. control also refuses a -file argument, since it has no use for one. The command set it accepts does not change.

After the checks I drop supplementary groups with setgroups(0, nullptr), because pkexec's child may carry groups I don't want. blockSignals, resetLimits and the unlimited RLIMIT_FSIZE and RLIMIT_CPU stay as they are. The process was never the caller's, so the old comments about waiting under the caller's rights are dropped. I keep prctl(PR_SET_DUMPABLE, 0).

Other code has to follow. PHApacheController loses isHelperSetUID, the execute right for the tool, and the repair flow, and it has to launch the tool through pkexec. The integration test that repaired the tool and ran it with an authorization is removed. FileReplacement gets a cap on how many bytes it copies, so a source that grows after it was measured fails the copy. It also detects a symbolic link on the path even when the error is ENOTDIR rather than ELOOP. The polkit policy file, the install of the managed-files list, and the build definition for the new macro probably still need a look.

The tests should pin down these results. A start by an ordinary user, or by a set-user-ID copy, gives NotRoot. A missing or non-numeric PKEXEC_UID gives BadArguments. An unknown operation gives BadArguments. A replacement without -file or -data gives BadArguments. An unlisted file, or a list that is absent or unreadable, gives NotAuthorized. control with a -file gives BadArguments. A listed file is still replaced with the caller's uid passed to replaceFile.